Exporting a photo sphere view decodes the whole picture into memory before writing "0.jpg". That fails or strains memory on large panoramas. The view should be written row by row from the opened file, with the same casting, trimming and profile handling the decoder already applies, so memory never holds the whole picture.

In the vips wrapper, the code that casts an image to a format a picture holds lives in an anonymous namespace in the implementation file. That is the Shaped struct and the shaped function, which narrow signed and wider integers to 16 bits, narrow doubles to floats and drop extra bands. Reading the embedded profile, iccOf, is used only from there as well. A streamed export has to make exactly the same choices, and it has to fail with the same zeroSize, tooLarge and shortPixels errors. I don't want a second copy of those rules drifting apart from the first. So I'm moving both declarations into this header, with comments saying what they fail on, and opening the anonymous namespace after iccOf instead of before shaped. The header needs cstdint and vector for the profile's byte vector.

Keeping toPicture as the only entry point would force the full decode I'm trying to avoid. The Strips machinery stays private. On the PictureSource side, the affordability check probably wants to be shared the same way. A test should pin down that a streamed view has the same format and profile as the decoded one.